Below 44.1 kHz, the resampled ECHOBUSS and VULF impulses no longer hold their 44.1 kHz response. The taps come from evaluating the table's own interpolant at the wider spacing, so the result is not band-limited to the lower rate's Nyquist frequency. A large first tap keeps only half its kernel, which lifts ECHOBUSS's deep low cut. At 22.05 and 32 kHz, both modules should match their table's response up to 0.45 × the running rate. The rate-matched filter's contract at its reference rate should also be stated clearly.

Right now interpolateImpulseTable outputs ceil(count × ratio) taps. Tap q is the sum of table taps within halfWidth of t = q / ratio, weighted by a Hann-windowed sinc in table units and divided by ratio. That kernel's cutoff is the table's Nyquist frequency, not the lower rate's, so content above the new Nyquist aliases. The first tap's kernel is also cut in half at the start, and a tap sixteen times its neighbours then distorts the low end. I plan to turn it around. Each table tap s spreads over the lower-rate taps as k(q − ratio·s), so the kernel's cutoff is the lower rate's Nyquist frequency. Taps ahead of zero wrap to the end of an FFT buffer, so I hold the spectrum of the whole band-limited response. Simply truncating that ringing bends the top of the band by over 2 dB for VULF, whose first two taps are about the same size. I could keep it by adding delay, but these FIRs must stay delay-free. Instead I alternate: impose the band-limited magnitude, keep only taps from the first on, and repeat. That moves the error into the phase of the top octave.

The FFT is at least twice the span of the response plus its ringing, so the magnitude also holds between grid points. I also raise VULF's halfWidth from 8 to 16, since that width keeps the band flat to 0.45 × the lower rate, and I update the header comment. Tests should pin three things. A lone tap far from the first must become windowedSinc(q − 100·ratio) at full height, with no division by ratio. A smooth response must keep its sum. Both modules must keep their table's level at fractions of the rate up to 0.45, at 22.05 and 32 kHz. Separately, designRateMatchedFilter should return the plain one-pole within a thousandth of referenceRate, where the fit's normal equations are near singular. Its test should also check rates just above the reference.